The memo file's crash rules hold only if writes reach the disk in the order the code issues them, and a power cut does not keep that order. Today a block that a save replaced can be reused as a spare, or put on the free list, before the switch away from it is on the disk. A free-list header can also reach the disk before the links of the blocks it lists. After a power cut, a record or kept block can then name a block that holds another value's data. I want the on-disk ordering enforced across both the memo file and the main file, so that a power cut can at worst leak blocks and never corrupt a chain.

Right now a replaced block is pushed into `spares_` as soon as `FinishChange` runs. `ReleaseSpares` puts spares on the free list under the header lock without any flush. `ReleaseBlocks` writes the released blocks' link images and then at once writes a header that lists them. The system is free to put those writes on the disk in any order. So the header can land before the links, and a reused spare's new data can land while the old switch is still missing. Either way a chain on the disk leads into foreign data. The switch itself may sit in the main file (a record word) or in the memo file (a kept block's next word). So settling a spare means flushing whichever file holds its switch.

I split the pending spares by where their switch lives: `switched_in_memo_` and `switched_in_main_`. They become real spares only after a flush of that file. `Flush` flushes this file and promotes the memo-switched ones. `SettleSpares` flushes the main file through a pointer set by the database with `SetMainFile`, and then this file too. The second flush is needed because the back links that name those blocks are rewritten after the switch. I could flush after every save instead, but that costs a main-file flush per save. Deferring it means one memo flush per save, with the main flush only when spares are actually wanted. `WriteChange` settles when it needs more blocks than the ready spares. In `ReleaseBlocks`, a flush goes between the link images and the header, but only when `k > 0`.

Edge cases. Without a main file (in tools), settling main-switched spares must fail with `kMemoAccessFailed` and leave them pending, not pretend they are settled. `ReleaseSpares` must still release whatever is ready, and report the settle failure only if the release itself succeeded. `Close` flushes this file after a successful release so the freed list is durable. Both `Close` and `StopWriting` must clear the pending vectors along with `spares_`. Those pending blocks simply stay leaked, which the checker reclaims.

Elsewhere, the `Database` destructor has to flush main before closing memo, and close main only after memo. `Database::Flush` should also settle memo spares. `AppendBlank`'s record must be on the disk before the count. Tests should check that `spare_count` includes pending blocks, and that a save after many replacements still reuses spares once settled. They should also cover the case with no main file set, where main-switched spares are never released.